There is no way to measure how long it takes after pressing Play before pictures show up. I want to be able to read two moments: when the first complete frame after Play arrives, and when the frame behind the first drawn picture arrived. That lets startup latency be measured and compared.

Today StreamReceiveLoop hands each non-empty message body straight to DecodeFrame, and nothing records when it arrived. DecodeFrame renders only when DrawAtSpeed allows it and both m_pRender and m_pPicture are set, so the first frame received is not always the first one drawn. That is why I want two separate marks. I take the arrival time from steady_clock in nanoseconds since its epoch, right before decoding, and keep it in frameArrival_. When the render succeeds while m_nPlayState is 1, DecodeFrame copies that stamp as the first drawn arrival. Stamping at render time instead would measure decode cost, which is a different number. The arrival stamp itself is only touched by the receive thread, so it can be a plain field.

The two published values are read from other threads, so they become atomics that start at 0 and mean "not yet". OnBnClickedPlay resets both. Each one is set only when it is still 0 and the state is playing, so frames that arrive before Play, or later frames, do not overwrite it. A test should check that both stay 0 until a frame arrives after Play. It should also check that when a thinned, undrawn frame comes first, the first drawn arrival is later than the first arrival.